The Valuation report does not yet have a clear, checked outcome for a search that matches products which have no stock rows at all, such as root PLU 0000005. In that case the average unit cost and retail divide zero by zero, which can come out as "nan". The totals panels may also still hold the figures of an earlier run. The wanted result is an empty valuation: a blank row, then a TOTALS row of 0 units and 0.00 everywhere else. The four panels should read the same, and the printout should show those totals with no "nan" anywhere.

The report runs a statement filtered with root_plu like '%…%' and fills the grid, a TOTALS row, and the panels PanelTotalUnits, PanelTotalCost, PanelTotalRetail and PanelGrossProfit. The averages are probably total cost and total retail divided by total units. When no stock row matches, that division has zero units, so it can give NaN, and that may reach the grid or the print form. A related risk is totals that are only written when rows arrive. After a full run showing 1027 units, an empty run could leave those old numbers in the panels. I need to check both paths in the report code. An average over zero units should be shown as 0.00, which is already how the RootStockReport grand totals behave.

A test should pin this down from the outside rather than mirror the code. First a full run with an empty search, asserting 1027 units so that the starting state is known. Then a search for "0000005", a product group with products but no stock. The test checks that the statement carries the like filter and that the whole grid is exact. That means the header row, one row of eight empty cells, and a TOTALS row reading "0", "0.00", "0.00", "0.00", "0.00", "0.00" with an empty Branch cell. Each panel must read "0" or "0.00". No message box may appear, and I print any that do so a failure is easy to read.

The printed output needs its own check, because the print form may format numbers apart from the grid. I prepare the print form, take its text through PrintOut under a distinct name, and expect "TOTALS:" in it. For NaN I use a whole-word, case-insensitive regular expression, so "nan" or "NaN" is caught without false matches inside longer words. That needs the QRegularExpression include.